In the exercise graph's top-ten pie view, each legend row is only 28 pixels tall. A very long exercise name from the dictionary wraps past its two lines and spills over the row below, so the legend becomes unreadable. Any name that does not fit its row should be cut at the end of its second line, with a visible ellipsis. The whole name should still be reachable as a tooltip. Short names should stay as they are, with no tooltip.

Today the legend labels in frmExerciseGraph2 are word-wrapped QLabels, 230 by 28, and GetGlobalChartData sets their text straight from the slice name. The label never checks whether the wrapped text fits. Dictionary descriptions can run past 150 characters, so the text draws beyond its box and overlaps the next legend entry. I will add a helper in WindowParts that fits the text to a label's contentsRect. It uses QFontMetrics::boundingRect with the label's own alignment, plus word wrap if that is set. Qt's elidedText only handles a single line, which is why I measure the wrapped text myself. I find the longest prefix that fits with a trailing ellipsis by a binary search on the length, which keeps the number of measurements small for long names.

To avoid cutting in the middle of a word, I back up to the last space, but only if that space falls in the last third of the fitted length. Otherwise a single long early word would throw away most of the room. When the text fits, the tooltip is cleared, so a reused label does not keep a stale tip. The test should load the ten longest dictionary names. It should check that the first legend label ends with the ellipsis, that it is a prefix of the full name, and that its tooltip holds the whole name. "Other exercises" should stay whole with no tip. The readability checker should report nothing, in both the pie view and the bar view.